The progress line ("12/40 pictures, 3.1 skins/s, 9 s left" on a terminal, one line per finished item on a pipe, failures always warned) and the wrapper that serialises text rendering both live privately inside the batch command's source. Other commands that loop over many items and render text in parallel cannot reuse them, and would have to copy them. Both should be usable from any command, and the progress line should name whatever is being counted rather than always saying "pictures". The batch command's output should look exactly as it does today.

Right now this file defines two helpers at file scope next to runBatch. SerialisedRasteriser wraps a TextRasteriser and takes a mutex around every render call, because the font database behind it cannot be used from several threads at once. Progress counts finished items under a mutex, warns on each failure through warning and messageForDisplay, and draws a status line. It decides whether stderr is a terminal with isatty, and whether to show anything from the asked flag and verbosity(). The noun "pictures" is written directly into draw(), so the class only fits this command.

What needs to change is where they live and one hard-coded word. I intend to move both classes unchanged into a shared CLI header, include it here, and give Progress a constructor argument for the unit name that draw() puts where "pictures" is today. runBatch then passes "pictures", so its line reads the same. The alternative the code suggests, leaving them here and copying them into each command that wants them, would let the terminal detection, the pipe behaviour and the locking drift apart between commands. A template or callback for formatting the whole line would be more than this needs; one noun is the only piece that differs.

There are edge cases to keep as they are. The rate and time-left figures only appear when done_ is above zero and elapsed seconds are positive, which keeps division by zero out. On a pipe nothing prints until the first item finishes. end() clears the status only on a terminal. The rate text says "skins/s", which is a separate word from the unit. I need to decide whether it follows the new unit too. For this caller it must stay "skins/s" so batch output does not change. The new header needs the includes the classes rely on: mutex, chrono, cstdio, unistd for isatty, and whatever declares TextRasteriser, showStatus, warning, messageForDisplay and verbosity. Each of these should be checked in the header rather than assumed to come along through the .cpp. Once the classes are gone this file may no longer need some of its own includes, but that needs a look before removing any.

Beyond the include and the constructor call, the rest of runBatch keeps using serialisedText and progress the same way. Any build list that tracks headers may need the new file. Because the header is included from several translation units, the definitions have to be inline-safe; class bodies are, but any free helper must be declared inline.

A test should pin down that Progress with a given unit prints "N/M <unit>" on a non-terminal stream after each finish. It should also check that a failure produces a warning carrying the item name, and that the batch command's progress text is byte-for-byte what it was.